When the program shuts down, closing every open window only schedules most of them for deletion. No event loop runs after that point, so those windows are never destroyed and their unload handlers never run. Any cleanup that depends on a window unloading is silently lost on exit. Unloading all windows should destroy each one immediately.

Right now UnloadAll walks the registry's loaded windows. For each one it picks the QMdiSubWindow frame if there is one, otherwise the window itself, and calls close(). It deletes the window only when close() returns false, which is the refused-close case. A successful close usually just leads to a deferred deletion that waits for a later pass of the event loop. On the way out of the program that pass never comes, so the destructor, which is where the window's unload handler lives, never runs. I want UnloadAll to still call close() so the normal close path happens, and then to delete the target unconditionally. Closing can already destroy the widget, so I'll hold the target in a QPointer. If it is already gone the pointer becomes null and deleting it is a no-op, which avoids a double delete. Deleting the frame also takes the child window with it.

The test registers two window kinds whose factories build widgets that bump a counter in their destructor. It opens both, calls UnloadAll, and expects the counter to read 2 right away, without processing any events. It also checks that Find for one kind returns null afterward. At the end it resets both registrations to nullptr.